The source tree is formatted inconsistently. Some files wrap lines well short of the column limit the other code uses. Short function bodies are split across several lines in some places and kept on one line in others. Include order and trailing-comment spacing vary from file to file. The whole tree should match one style, so that formatting noise stops showing up in reviews.

In this tmux test helper, the new-session call in TmuxSession::start is wrapped early. Its argument list breaks after "-y" at a narrow width, and TmuxSession::capture spreads a single return statement over three lines. The behaviour is fine. The layout just doesn't match what the project's formatter produces at its wider column limit with short functions allowed on one line. I'm reformatting rather than changing logic: the command vector, the "sleep 600" placeholder and the capture-pane arguments stay byte-for-byte the same. Only line breaks and indentation move.

This goes with the same pass over other files. It puts includes in sorted order, uses a single space before trailing comments, keeps short case labels and if-returns on one line, and puts one element per line in braced initializers that no longer fit. Doing it all at once, instead of fixing files by hand as they get touched, keeps later changes clean. No new test is needed. The existing tmux-driven tests should still pass unchanged, which shows the reformat is behaviour-neutral.